Every place that touches the cue handles its rows by hand: reading a song's name and folder, removing a row, refreshing the count, writing the auto-recover file. Each site does this slightly differently. Taking, adding and restoring songs should all behave the same way, so a song leaves the cue consistently and the count and backup stay correct.

Today TakeNextSong selects row 1 of lstPlaylist and reads sub-items 1 and 2 into name and file. The row stays in the cue until RemoveTakenSong runs after the deck has tried to open it. PlaySong takes only a file path. It looks up the name through the selected row, sets lbldisplay from it and removes that row itself. So the songs that MP1_EndOfStream plays depend on hidden selection state. Elsewhere, formlist, the search results and the auto-recover code each build cue rows and call RefreshCueCount in their own way, and formlist and the search results also call SaveAutoRecover. I am putting the cue behind one place, Cue, and I'm not patching each caller, because the same row layout and the same count/backup sequence are repeated everywhere.

TakeNextSong now removes the top row before the deck opens it. It passes Count::Keep and Backup::Keep so the handlers refresh the count and write the backup once they finish. That means RemoveTakenSong goes away. PlaySong and playsong take the name and the file explicitly and no longer touch the list. I still need to check the other callers of playsong. Tests should pin down three things. A song that fails to open is still gone from the cue. The next song is tried at once. Hand loads and Command2_Click still refresh the count and rewrite the auto-recover file.